When reading XML with validation turned on, the text of an element with simple content is not checked. Generated code converts that text itself, so a value that does not parse as the declared type, or that breaks a facet such as a pattern or a range, is accepted without complaint. Attributes have the same gap. Validating reads should reject such text and report it with the element's name and position, the same way other validation failures are reported.

Today ReadObject pulls the element's text data into a variant as a plain string and hands it to AccessProperty. The generated code then converts it to the real type, and nothing on the way checks its type or facets, even when the context's GetValidateOnRead is set. The parent element info describes the element's structure but knows nothing about the type of its text. My plan is to let CParentElementInfo carry an optional text check: the item type, the whitespace rule and a CPrimitiveRestrictions. Generated code sets these once, before the info is shared. An ItemType_Invalid type means no check, so existing infos behave as before. CheckText converts the text with FromString and then calls CheckFacetsOnRead with the raw text, because a pattern constrains the text as written. ReadObject calls it only when a check is set and the context validates, so non-validating reads stay as cheap as they are. Doing the conversion in the shared info, and not in each generated class, keeps the checking in one place. The attribute path gets the same treatment through a Convert helper, and CElementInfo gets a matching SetTextCheck.

There is one side change. FromXml_Int currently overwrites the exception's position with the offered element's position, or the element's when none was offered. A failure that already carries its own line, such as an item of a run, should keep it, so I only set the position when the line number is 0. Tests should cover these cases: a bad lexical value and a facet violation are rejected under a validating read and pass when validation is off; an info with no check set is unaffected; and the reported position is correct.